Dragging a frameless window by its title strip, or by the client area of a window that moves that way, is unreliable. Today, once the pointer has gone the drag distance with the button held, the program hands the move to the desktop. Under some window managers that move never starts, and the window stays put. Dragging should move the window under any window manager. It should start only past the drag distance, so clicks and double-clicks on the title still work. The window should then follow exactly what the pointer has moved since the press.

Right now WindowDrag::Arm creates a Watch that records QCursor::pos() as its starting point. It filters application events. On a MouseMove with the left button held, once the move reaches QApplication::startDragDistance(), it ends itself and calls startSystemMove() on the window handle. That defers to the desktop's own move (_NET_WM_MOVERESIZE). It is requested after the press is already under way, and not every window manager honours a move asked for that late. The drag threshold itself is right, because it is what keeps a double-click from being swallowed by a window manager grab, so I keep it.

My plan is to move the window from the program itself. Watch records the window's position at the press. Once past the drag distance it enters a moving state, and every later MouseMove places the window at the start position plus the pointer's offset from the press. That makes the motion exact and keeps the window from jumping when the threshold is crossed. Moving the window ourselves is not possible on Wayland, so there the code keeps asking the desktop via startSystemMove, gated on QGuiApplication::platformName().

The origin should be the press position taken from the mouse event, not QCursor::pos() read when the Watch is built. The cursor may already have moved by then, and the event is the authoritative point. So Arm takes a pressedAt argument. Its callers must pass the event's globalPosition: ModCommon::DragForm and its header, FramePress, frmNote, frmUsers and CFormBorder. The header comments need rewording to describe the new behaviour. The filter must also bail out if the QPointer to the window has gone null, since moves now touch the window repeatedly. A release, or a move without the left button, still ends the watch. The ended() accessor can sit with the other public members. The guard in Arm that refuses a second live Watch stays as it is.

A test should drive a real pointer through the X server with xdotool on the title strip of a framed window. Below the drag distance the window must not move. Past it, the frame must shift by exactly the pointer's travel. A mouse release should still reach the program, which shows the window manager did not take the press over. The existing maximise test can share the helpers for opening a framed window and placing the pointer.